Regenerating a curve in place, for example while a slider is dragged, allocates memory on every pass. The parallel block runner behind the sampling allocates fresh shared state for each work, and its queue of offered works can allocate as well. A caller that runs one work after another should allocate nothing once it has run its largest count, as long as the work callable fits in std::function's own storage. It must still get the same results, wait for every block, and leave no helper touching the work's data afterwards. Tests need to be able to confirm that no allocation happens.

Today every TBlockWork builds a new TState with make_shared. That covers the control block, the state itself and a fresh array of Done flags sized to the count. When the count is above one the state is pushed onto the pool's std::deque, which may allocate a node block. The destructor only calls AwaitAll, so the queue can keep a reference to a finished work until a helper happens to pop it. Each regeneration therefore costs at least one allocation, and the same data is thrown away and rebuilt each time.

My fix is to let the caller keep the last state between works, one work at a time, in a small handle passed to the constructor. If the kept state's Capacity is at least the new count, I restart it: install the new work, set Count, clear the first count Done flags and reset Next to zero. Otherwise I allocate as before and store the new state in the handle. Capacity is fixed at construction, so a state built for a large count keeps serving smaller ones. I prefer this to a free list inside the pool because the pool need not know who reuses what, and the ownership stays with the one caller that repeats its work.

Reuse is only sound when nobody else holds the state. Two things can hold it. The first is the queue, so the destructor now withdraws the state after AwaitAll when its count was above one. To make that withdrawal, and offering in general, allocation-free, I switch the queue to a vector with reserved room and erase by find; it stays short, so a linear search is fine. When there are no helper threads, Withdraw returns at once; Offer probably queues nothing in that case, but that needs a check. The second holder is a helper that already took the state. It lets go as soon as it finds no block left, so I spin with yield until use_count falls to one. The release when its count drops, paired with an acquire fence after the spin, makes everything the helper wrote visible before Restart overwrites the fields.

Edge cases: a negative count is clamped to zero first, so Capacity and the flag array are never negative. A work of one block or fewer is neither offered nor withdrawn. A count larger than the capacity replaces the kept state with a new one. The handle is still optional, so existing callers behave as before. The curve sampler has to carry a handle across regenerations, and the TState declaration moves up in the header so the handle can name it.

A test should count calls to operator new across an in-place regeneration and expect none once the largest count has been seen. It should also check that the points, and the sample each point came from, match bit for bit what a fresh list produces. That should cover large curves that run on the helpers, and a changed parameter that moves which samples fail.